When printing a diagram to PDF and the chosen target cannot be written, for example because it is a folder, the error only says "Impossible de créer le fichier …". It gives no reason, and the job is drawn before the failure shows up. The user should get the cause in French on a second line, the target should be left untouched, and no print job should stay open.

Today the wiring-print test expects a bare "Impossible de créer le fichier X." when the PDF target is a folder. It also checks that no "schema.pdf.partial" is left behind. That matches the current flow: the job is drawn into a temporary file and then fails when it is put in place. Other printer tests in this same round now expect errors to carry a "\nCause : …" line, such as "fichier ou dossier absent" for a missing folder. They also check that the output directory holds only the final file, with no hidden temporaries. So the file-creation failure should state why it failed, and the folder case should give "c'est un dossier, pas un fichier".

I rename this test so it describes a file that cannot be written rather than a failure at the end of the job. It should pin down the exact two-line message, the "." before the newline, and that Printing() is false afterwards. Instead of checking that the ".partial" file is absent, it should check that "schema.pdf" is still a directory. That fits whatever temporary naming the printer ends up using. The override cursor must also be cleared.